Today each partial's table oscillator (sine, saw, triangle, square) is rendered inside that partial's own chain, and at most two of them share one loop. A voice with many partials leaves the vector width of newer processors unused. I want a set of oscillators rendered together: four per register where the processor has AVX2, two per loop otherwise, and any oscillator that is not a table oscillator or is muted rendered on its own. The output of every oscillator, and its pitch state afterwards, must be bit for bit what it would produce alone, so sound and regression tests do not change.

Right now the partial's chain carries the oscillator's pitch and pitchStep in locals and ramps the pitch sample by sample inside RunChain. TickUnits writes the pitch back into m_osc, sets the pitch envelope's current level, ticks the oscillator and reads back the new step. SndOsc exposes RenderWave, which leaves the pitch alone, and RenderWaveTwo, which pairs two table oscillators for a single span. Because the pitch ramp lives in the partial's chain, the oscillator cannot run a whole block by itself. Every service point of its pitch envelope passes through the partial, and QuietRun and SkipUnits mix m_osc's runs with the VCA and filter runs.

To put four oscillators in one AVX2 register, each oscillator has to own its full block again: wave, pitch ramp, skips and ticks. I plan to move the ramp back into SndOsc as a private RampPitch that Render calls after RenderWave. I will drop pitch and pitchStep from Chain and stop folding m_osc into the partial's QuietRun, SkipUnits, TickUnits and EndChain. I could keep the partial-driven RenderWaveTwo and widen it to four, but then the partial would have to align several oscillators' service points from outside, and that is the coupling I am trying to remove. A static group call is simpler. It takes an array of oscillators, buffers and mute flags and collects the unmuted table oscillators. It sends them in fours to an AVX2 path, in pairs to the two-in-one-loop path, and a leftover single one to plain Generate. Everything else is rendered alone. Inside a pair or a four, the run between ticks is the minimum of the members' QuietRuns, so oscillators whose envelopes are out of step still tick on the right samples.

The new test has to show that grouping never changes a sample. I will build two identical sets of oscillators from the same params. One set is run one oscillator at a time with Generate, the other through the group call, and I compare every sample with ASSERT_EQ, not a tolerance. After each block I also compare pitch and m_pitchEnv.sampleCount, because a wrong tick count can go unheard for a while. Setting m_bKorvoSet on the metallic params keeps random phases out of the comparison.

The edge cases are what matter most. Pitch sweeps up and down make the oscillators switch tables. A detune of 4800 cents at a pitch envelope of 300 pushes the increment past a whole cycle per sample. Square duties cover 0, 0.02, 0.999 and 1.5. Metallic, NOP, noise and a muted saw sit among them to exercise the fall-back. Giving each oscillator a head start of (k * 5) % 16 samples puts the envelopes out of step. A release starts before block 6, and the block lengths include 1, 37, 16 and 511.

The test runs the list at two sizes. With all thirteen, the nine table oscillators fill two registers and leave one to render alone. With the first ten, six table oscillators leave two lanes of a register empty. That checks the null-lane handling of the four-wide path, and on a machine without AVX2 the same counts exercise pairing.

The test needs <iterator> for std::size. The partial's caller probably has to generate oscillators for several partials before running each chain. That wiring, with BlockLength clamping gBuffferSamples, lives in the partial code and is worth a separate look.